The impedance measuring dialog has an "Använd" button. It should hand the sweeps just measured to the calculator the same way opening sweep files does: the fit, the fields filled, and the box that says how well the curves fit. Today the import only works from files on disk. A user who has just measured would have to save each curve and then reopen it to get the driver parameters. Measured sweeps should go straight into the fields. They should be named in the box as the dialog chooses, and the added mass for the second sweep should come from the window's fields.

At the moment `fill_from_sweeps` reads the eleven calculator fields and turns them into values. It builds an `ImportRequest` from the paths, Re, added mass, Sd and whether Vas is empty. It refuses two sweeps when the added mass is NaN, and then does the import. `open_sweeps` calls it and, if it succeeds, shows the `describe_import` box. Everything hangs on paths, so there is nowhere to hand over a `Sweep` that already sits in memory.

The request struct is gaining a `given` array of sweep pointers. Where one is set, the import takes that sweep and does not read the file, and the path only serves as its name. That means the window side needs one path that can pass those pointers in. The obvious alternative would be for the dialog to write temporary files and call `open_sweeps`. That costs disk I/O and leaves files behind, and the names in the box would be temp names. So I'm pulling the body into a private `fill` that takes `given`, which may be null. `fill_from_sweeps` and `open_sweeps` both call it with nullptr, so they behave as before. The new `use_measured_sweeps` passes the dialog's sweeps and names. I'm also splitting the message box into `show_import` so the file path and the measured path show the identical box. `use_measured_sweeps` returns a bool and fills `result` so the dialog can tell whether anything changed.

Edge cases. With one sweep, `given[1]` is read from the caller's two-element array; it is probably null and is ignored because count is 1. The NO_ADDED_MASS check applies unchanged, since the mass still comes from the fields. The aggregate initialiser gets a seventh member, which other places that brace-initialise `ImportRequest` may leave out, since it is then value-initialised to null pointers, or give as `{}`, as the test helper does. The dialog may keep its sweeps only briefly, which is probably why a `copy_sweep` helper exists. I'll need to check that the dialog's sweeps outlive the call.

Tests should pin down three things. A request with given sweeps and made-up names must give the same texts and fill flags as reading the same files, and the result's sweeps must carry the caller's name, not a path. `copy_sweep` must copy every point and both column flags and replace what `to` held before. The window test for the system menu also needs updating for the new "Mät impedans…" entry.